When the database upgrade rebuilds a table that has no rows, the progress dialog never shows that table as finished. It stays at its starting value. An empty table should be reported as 100% complete like any other table, so the progress display doesn't look stalled.

Progress is reported per row through ReportRow, which calls SetProgress(done * 100 / count). When a table is empty there are no rows to iterate, so the only value the progress object ever sees for that table is the initial 0. The existing test expects Foods to go 0, 16, 33, …, 100, which relies on rows existing. I'll add a small helper, called after the per-table fill switch in PrvRebuildTable. It checks whether the tmp table is empty using GetCountObjects and, if so, reports 100. Putting it there covers every branch of the switch at once, and I don't have to special-case each fill routine. Non-empty tables already end at 100 through ReportRow, so they shouldn't get a second 100. That is why the helper only fires when the count is 0. A null progress pointer must be tolerated.

For the test, I'll build a version 1 database and delete every row from CustomMeals. After upgrading, the step sequence recorded for CustomMeals should be exactly 0 then 100, and the upgrade should still return 1.